The CLI test helper always joins the command's standard error into its standard output. That makes it impossible to test what kestra-cli writes to each stream on its own. Tests that need separate streams, or a different exit-status handling, end up with their own popen code. Wanted: one shared helper that lets a test send standard error elsewhere, and that also gives the exit status from a raw pclose status, so CLI tests can stop duplicating that plumbing.

Right now runCli builds a shell command from KESTRA_CLI_PATH and the args, then always appends " 2>&1". The caller only ever gets the combined output, plus the raw status from pclose. runCliExit turns that raw status into an exit status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. That conversion lives only inside runCliExit, so other code that has a raw status cannot reuse it. The old Cli tests in the layout test file seem to use runCli directly. I'm dropping those and moving song-listing coverage into the CliCommand convention table. That file's separate-stream helper (runCliApart) still needs a look, to see whether it can build on this.

I'll add an errTo parameter that defaults to "&1", so existing callers behave the same. The command still goes through popen, which means the shell handles redirections such as "< path" or "2>/dev/null". I'll move the status conversion into a small exitStatus function and have runCliExit call it. A test should pin that the "songs" output lists every song ID with its offset and marks the sound effect as "sfx". It should also check that the default call still merges standard error.